Every camera frame, the pipeline copies the whole rendered picture into a spare buffer, just so the mask editor can occasionally fetch a picture without boxes and labels. That full-frame copy runs at frame rate while the clean picture is asked for only rarely, so it wastes memory bandwidth on every frame. I want the mask editor to still receive exactly the picture without overlays, with no box edge or label pixel left in it, but without the per-frame cost. The frame thread should do only work proportional to what the overlays actually cover.

Today processFrame calls renderFrame, then keepCleanCopy, which takes frameLock_ and copies all of buffers_.renderImage into buffers_.cleanCopy. After that come the measurement step and either drawPausedOverlays or drawOverlays onto the render image. withCleanCopy only takes frameLock_ and hands cleanCopy to the reader. The lock guards cleanCopy alone, and the render image is written freely by the frame thread. The full copy happens every frame whether anyone reads it or not.

The overlays only touch one-pixel box edges and label text, so I can save just the pixels that the overlays are about to cover and rebuild the clean picture only when it is asked for. I will add overlayFootprint beside drawOverlays. It builds a thin strip for each of the four edges, with a pixel of room on each side, plus the label's text box from getTextSize with a few pixels of room, all clipped to the picture. It shares regionOf, labelOf and labelOrigin with drawOverlays so the two cannot drift apart. Right before drawing, keepPixelsUnderOverlays copies each footprint rectangle into a reused cleanPatches_ vector and records cleanPatchCount_. The paused overlays are boxes without labels, so the full footprint covers them too. withCleanCopy then copies the render image into cleanCopy, pastes the patches back, and calls the reader.

That moves the read of the render image onto another thread, so writes to it must be kept out. The other obvious routes keep a per-frame cost: double-buffering the render image, or still copying under the lock. I would rather have a drawing_ flag under frameLock_ and a condition variable drawingDone_. setDrawing(true) comes before renderFrame, and setDrawing(false) after the overlays, followed by notify_all. withCleanCopy waits until drawing_ is false. I will set and clear the flag through a small scope guard, so that if rendering, the measurement callback, or drawing throws, the flag still clears and a reader never waits forever. The measurement step sits inside that scope. While a reader holds the lock, the frame thread blocks at its next setDrawing. Since the snapshot is rare, that is acceptable.

Edge cases: allocateBuffers changes the picture size, and old patch rectangles could fall outside the new one, so cleanPatchCount_ is reset to 0 there under the lock. Before any frame, or with no detections, the count is 0 and the reader gets the plain render image. The footprint is cleared on each call and the patch vector only grows, so only the first cleanPatchCount_ entries count. Footprint rectangles may overlap. Since they all hold pre-drawing pixels, pasting them in any order is harmless.

The header needs condition_variable, the new members, and a comment on frameLock_ saying what it now guards. keepCleanCopy goes away. The overlay header gains the footprint declaration and a vector include.

A test should draw overlays on random pictures with random detections, font sizes and both units, and assert that every changed pixel lies inside the footprint. Any miss would leave overlay traces in the mask editor's picture. It should also check that the footprint stays smaller than the whole picture, so it really is edges and labels and not whole regions.